Several test suites each repeat the same long setup: settings reset to defaults, network and stack start, test wire init, providers installed under the stack lock, server init, and an opened commissioning window. The copies already differ in which providers they install. Test authors want one shared way to bring the server up, so suites stay consistent and short.

Right now `start_with_window` in the PASE window test does the whole bring-up inline. It resets settings with `set_memory_text(nullptr)`, calls `network_on_system_start` and `start_stack`, and inits the wire. Under a `StackLock` it installs the commissionable data provider and reloads it, initializes `Server` with `CommonCaseDeviceServerInitParams`, and opens a basic window for the given number of seconds. The commissioning suite's `start_commissioning` repeats the same sequence. It also sets the device instance info provider and the setting-based DAC provider, and it uses a fixed 900 seconds. The two copies have already drifted apart, and each new suite would add another.

I'll move the sequence into a shared `server_test::start_server(wire, seconds)` in a `server_env.h` helper and have both suites call it. The caller keeps ownership of `Env` and of its wire. The initiator's `Init` and, where needed, `EstablishPase` stay in each test. The helper installs the superset of providers. Installing instance info and the attestation provider for the window test is probably harmless, but I still need to check that. The window tests still rely on the helper honoring `seconds`, so timeout behavior stays pinned down there. I keep the `EXPECT_EQ` checks inside the helper so setup failures still show up.